When the auto levels analysis runs on a single-pixel sample, such as a click with the dropper, the black and white points do not land on that pixel's level. They should, so that the dropper sets the end point to the clicked colour. Larger samples should still get sensible end points.

In AutoAnalyse, each channel's histogram gives a total n. The target is min((1000 - clip) * n * 0.001, n - 1). The black scan walks down from 255 and the white scan walks up from 0, adding counts until acc >= target. With one pixel, n is 1, so the target is 0. The first bin satisfies acc >= 0 even when it is empty. The black scan then stops at 255 and the white scan at 0, and the clamps to -100 and 100 hide the error. Changing the test to acc > target means the scan stops only once it has counted past the target. For a single pixel, that is that pixel's own bin. At clip 0 the n - 1 cap then means every pixel is counted, so the end point is the most extreme occupied level. I am keeping the cap rather than dropping it, and I will add a comment on why it is there.

The two conditions behave differently only when acc equals the target exactly. Channels with n <= 0 are still skipped. A test should crop to the right half of a dark/ramp picture and check that the black and white points come from the ramp alone. It should also compare the result with the whole picture, where the black point is -5. Finally, it should check that a zero-size region gives a white point of 255 minus the clicked pixel's level, which probably relies on the region being widened to one pixel.